The menu dialogs (serial settings, output panel, utilities, About) are global objects created and destroyed by free functions, and they may open with their own event loop. Opened during a move, one can cover STOP or stall the move's waiting. The dialogs should belong to the main window and open modeless. The settings dialogs should wait while a run is under way.

This file is a small program that measures memory and report lines over repeated dips. Today it includes the dialogs header, calls the free CreateDialogs after building TTFormMain, and calls DestroyDialogs before deleting the form. Those functions manage global pointers such as AboutBox, SERSIOPanel, SERSUtilities and SerialNGBasicDLG. That is the root of the trouble: the dialogs have no owner and nothing ties their lifetime or state to the window. I am moving them into TTFormMain as members, built by form->CreateDialogs() and deleted in the form's destructor, so this caller no longer needs the dialogs header or the teardown call.

The order still matters here. CreateDialogs runs after the form exists and before show(), and Host().Clock is pointed at the form before the delete, as it was. A test should show that triggering VERI1, DigitalOutput1 and About1 opens the dialogs with no active modal widget. It should also show that while a task runs the settings dialogs are disabled and a utilities press does not move anything.